The bus scan probes many addresses, and most of them have no meter behind them. Each silent address today costs a full answer timeout before the scan can move on, because a read waits the whole answer time whether or not anything has begun to arrive. A scan of a whole bus therefore takes far too long. The scan needs to give up quickly on an address whose answer has not started within a short wait. An answer that has begun must still get the usual timeouts, so that slow but real meters are not cut off partway through.

Right now readAnswer reads the whole asked buffer under whatever timeouts run() set just before the request, and those come from exchangeTimeouts. With QuickAnswerEnd off it is a single port read. With it on, readUntil stops once the bytes form a whole answer with a good CRC, or a whole exception answer, and after that the line is kept quiet for frameSilenceMs. So the only limit on a silent slave is the full answer timeout, which is built for slow, long answers. That is the cost the scan pays at every empty address.

I'll add a per-run setting, firstByteTimeoutMs in LinkSettings. It is never stored, and 0 means off. When it is set, readAnswer first reads one byte alone under a timeout of that value plus TimeGapPrg. If no byte comes, or a handler has dropped the port, it returns right away. Otherwise it sets the normal timeouts back and reads the rest into the remaining part of the buffer. I could shrink the total answer timeout for the scan instead, but that would cut off real meters partway through a long answer. Splitting off the first byte keeps the two concerns apart. To restore the normal timeouts, readAnswer needs them, so run() computes exchangeTimeouts once into a local, uses it for the port, and passes it in.

The delicate part is the quick-end predicate. readUntil now sees only the rest of the buffer, yet the whole check must judge the full frame from its start. So I wrap the check to look at buffer.first(first + in.size()). This works because the rest begins directly after the first byte in the same storage. The received count adds first back in both branches, and the later silence step still tests whole(buffer.first(received)), so it keeps working. I also need to check that the port pointer stays valid across the extra setTimeouts call. I re-check it after the first read, and the quick-end branch still re-checks it after reading the rest, since a handler may have run in either read.

Tests should pin down four things. A silent slave with the setting on returns 0 after about the short wait rather than the full timeout. A slow answer whose first byte arrives within the wait is read whole under the normal timeouts. QuickAnswerEnd still ends early on a complete frame and on an exception frame that is split across the first byte and the rest. With the setting at 0, behaviour is exactly as before.